Deciding whether the board flew upside down should look only at the axial acceleration readings the analysis actually uses. Today the check walks every raw acceleration record, so a record that never makes it into the acceleration series, probably an implausible glitch, can still swing the cubic sum. That can flip a correctly mounted flight or miss an inverted one. The decision should follow the plausible readings. When inversion happens, both the acceleration series and the stored records must still end up negated, so later consumers see consistent signs.

Right now `processFlight` runs `accelerationReadsUpsideDown(events)` first, right after `clearAnalysis()`. It looks at every `OKUEvent_AccelZ`, skips magnitudes at or below 1.5 g, and adds the cube of any reading that lies within 5 g of the previous qualifying one. If the sum comes out negative, it negates `accelZ` on the records in place. The series are built later from those already flipped records. The function's comment talks about "plausible readings", but the raw event list probably also holds readings that the series-building loop leaves out, so the heuristic and the analysis can disagree about which data counts.

I plan to have the heuristic take the `accelZ` series (a `Series` of `SeriesPoint`) and move the call to after the loop that fills the series. The series holds the axial readings in record order, and the heuristic depends on that ordering through `previous`. The per-reading logic stays as it is: the same 1.5 g threshold, the same 5 g jump test, the same cube. Because the series is now built from records that have not been turned, an inversion has to negate every `SeriesPoint::value` and also the `accelZ` field on each record. I keep flipping the records because other code probably reads them directly, and that needs a check. I also need to confirm that `accelZ` really is filled inside that events loop and that nothing between the loop and the check reads acceleration signs.

Tests should cover a flight that is upside down and one that is mounted normally, both giving the same result as before. They should also cover a case where only a reading excluded from the series would have changed the sign of the sum. Finally, after an inversion, the series values and the record values should both be negated, and `accelInverted` should be set.